This test file keeps its helpers in anonymous namespaces, and the helper class names, such as the counting inner record, can clash with same-named helpers in other test files. The tests also sit in the global namespace. All of the file's helpers and tests should live in one named namespace, so the files can share a build (for example, a unity build) without colliding.

Right now the file opens an anonymous namespace around BytesOfSave and a small record class, closes it, and then opens a second anonymous namespace for cCountedInner and its outer record. The TEST bodies sit at global scope between and after these blocks. Anonymous namespaces give internal linkage, but when several test sources are compiled as one translation unit they all share the same unnamed namespace. Generic helper names can then clash, and so can any free helpers defined next to the tests.

I'll replace both anonymous blocks with a single namespace, t_common_serial_test, opened after the includes and closed at the very end of the file. That way the helpers and the TEST definitions are all enclosed. gtest macros work inside a namespace, so test registration should not change. The name follows the file's area, which keeps it unique. Other test files probably get the same treatment. The check is simply that the file builds cleanly, together with the others, and that its tests still run with the same names.